The main window's constructor has grown into one long block. It builds the preview scroll area, the settings side and the root layout, then wires every control. The per-kind wiring in wire() is also one big switch, with whole bodies for text fields, check boxes, options, labels and command buttons. That makes the code hard to read and risky to touch. I want it split into smaller pieces, one piece per layout part and one per control kind. The window must look and behave exactly as it does now: same layout, same connections, same buddies, same refresh at the end.

Today the MainWindow constructor does everything in one run. It builds the top row of buttons. It creates Picture2 as a scroll area holding Picture1, with an event filter on the viewport and the scroll-bar actions tied to Preview_Click. It assembles the left column from the top row, the preview and the DotsAndStrips group. It builds the scrolling settings side and fixes its width from the minimum size hint plus the scroll bar. Then it makes the root QHBoxLayout, wires every control, sets the range-caption buddies and the buddy for combo1_, creates the Easy overlay, hooks applicationStateChanged and calls refresh(). wire() then holds a switch whose Text, Check, Option, Label and Command cases each carry many lines. The Command case also has its own inner switch over button numbers.

Nothing is broken. The problem is size. A reader has to scroll through layout details to find the order of construction, and through every kind of control to find one connection. I want the constructor to read as an outline: build the left, build the right, join them, wire, set buddies, then overlay and refresh.

The plan is to move the preview into makePreview() and the settings side into makeSettingsSide(). Both return the scroll area they build, so the constructor adds them directly and no longer reaches into picture2_ or settingsSide_ while laying things out. The members are still assigned inside the helpers, so the rest of the class and the event filter see the same objects.

For wiring, each heavy case becomes its own member function: wireText, wireCheck, wireOption, wireLabel and wireCommand, each taking the control number. Combo and UpDown stay inline in wire() because they are one connect each. I considered a table of handlers, but the Command case mixes pressed and clicked signals, an event filter for button 17 and a context-menu change. Plain functions keep those special cases readable without inventing an abstraction. The header needs the new declarations, with a comment that there is one wire function per kind.

The order of work has to stay intact. The left column must still be built before the settings side is added to the root. Wiring must still come after every control exists, because makeGroup and makeSettingsSide create the widgets that text_, label_ and combo1_ point to. The buddy assignments still come after wiring, and refresh() stays last. Inside the moved bodies the lambdas capture the same things: n, edit, this. So the refreshing_ guards, the pressedWhileChosen_ exchange for options, Command1_MouseDown on press, the BMP save for button 6 and the right-button filter on button 17 all behave as before. The "Next Res" comment still applies: click stays unset for buttons without a handler, so nothing is connected for them.

A test should pin down behaviour, not structure. Typing in Text36 must reach Text36_Change, but not while the window is refreshing. Toggling a check box must update model.Check and call Check_Click. Clicking an already chosen option must still trigger Option_Click. A double-click on strip labels 13 to 16 must call Strip_DblClick, and a right-click on label 1 must call Label1_RightClick. The settings buttons must still pass the Ctrl state on press. Layout checks are also worth having: the settings side keeps a fixed horizontal policy, and Picture2 sits in the left column with stretch 1. Existing screenshot comparisons, if the project has them, should come out unchanged.